The per-trajectory tables behind the Wilczynski (radial) cross section in the nonzero-partition legs (job 4) do not hold plain densities. Each trajectory's radial cross section per loss bin has the trajectory's own S(r)/(2π) factor built in when it is stored. The table should hold only the density not captured for each bin and trajectory. The radial measure should be applied once, at the end of the energy, the same way as in job 3. Both jobs should then share one consistent radial integration.

Right now `leg44_partition` stores `p.dsigr(m, istep) = s.dsigdr * p.pnzeall(m) * prob * leg.ppscat` for bins mmmin to mmmax. It also resets the column to zero for every bin at the start. This bakes the trajectory's dsigdr into the table while the trajectories are still being collected. Job 3 now keeps `pscat` (the density not captured) and a `RadialSteps radial` holding l and S(r)/(2π) per trajectory. At the end of the energy it builds `dsigr` from `radial_measure` times `pscat`. The job 4 state header already has the matching fields: `PartitionResults::pscat`, `Leg44State::radial`, `measure`, and `dsr` documented as pscat times the measure. So here I rename the stored table to `pscat`, drop the `s.dsigdr` factor, and store `p.pnzeall(m) * prob * leg.ppscat`. The per-bin reset moves to `pscat` as well. The comment about the elastic ridge now names the Wilczynski table rather than a "radial cross section". Bins outside mmmin..mmmax stay zero from the reset.

Other parts still have to change. Each trajectory's l and S(r)/(2π) (dsigdr) must be recorded into `s.radial`. The Wilczynski step for partitions has to fill `dsr` from `measure` times `pscat` before it integrates. Both still need a look. A test should check that the `pscat` column, integrated over the grid, sums to prob·ppscat with no S(r) factor. It should also check that the radial record holds the trajectory's l and Jacobian, mirroring the job 3 test.